Several crypto headers each define their own "must check the result" attribute macro under different names (SMKERNEL_CHECK_RESULT, SMKERNEL_MUST_CHECK, SM2_CHECK_RESULT), or spell out the raw GCC attribute. Some decryption entry points, such as SymDecrypt and SymFileDecrypt, carry no such mark at all. I want one shared marker used everywhere, so that ignoring a decrypt or verify result is always diagnosed the same way.

In this SM2 encryption header, SMKERNEL_CHECK_RESULT is defined locally behind an #ifndef as __attribute__((warn_unused_result)). It is applied to _SM2_decrypt_v2 and SM2_Decrypt. Other headers copy the same idea under different names: the SM4 header uses SMKERNEL_MUST_CHECK, the SM2 core header uses SM2_CHECK_RESULT, and the thread-lock header writes the attribute inline. Because each copy is guarded differently and named differently, the spellings can drift apart, and one header's #ifndef can silently pick up another's definition. It also stays easy to forget the mark, as happened on the symmetric decrypt functions. I'll put a single SMX_CHECK_RESULT in a small common header, crypto/sm/common/check_result.h. Every header includes it instead of defining its own macro. I prefer this to keeping the #ifndef pattern under one shared name, because a real include makes any dependency on the macro explicit and avoids order-dependent definitions.

Here that means including the common header, dropping the local block, and swapping the macro on both decrypt declarations. The other headers get the same treatment. SymDecrypt and SymFileDecrypt newly gain the mark, so any caller that currently ignores their result will start to warn, and those call sites need a look. The new header probably needs a fallback for compilers without the attribute. A build test with warnings as errors that discards a marked result should fail, which pins the behaviour down.